The app has no way to turn an existing project into versions at other formats from the UI. QML needs an object it can call for this. When a new project is made that way, the gallery should list it right away beside the original. The object must be torn down safely while a sheet is still open.

The header declares the Application object. Today it owns several QML-facing bridges as raw QObject-parented pointers, such as swipeHint_, and exposes them through accessors like swipeHint(). Format conversion has no equivalent bridge. Following the same pattern, I forward-declare FormatsBridge, add a formats() accessor and a formats_ pointer defaulting to nullptr. I keep the pointer next to swipeHint_ so the members stay in the order the constructor builds them. I prefer this over a unique_ptr because the other bridges are also exposed to the engine as context properties and parented to this.

In the source file, the constructor builds the bridge from the main queue, alerts, overlay, the documents location and resources. It connects the bridge's created signal to GalleryModel::reload, and start registers it as the "formats" context property and installs its image provider on the engine. The destructor deletes it explicitly after the engine is reset, because an open sheet refers to queues and services that are torn down later. A test should check that creating a format copy reloads the gallery, and that destroying the Application while a sheet is open does not touch freed services.